The tests manage COM VARIANTs and BSTRs by hand. Each test does its own VariantInit and VariantClear, keeps its own private helper for taking a BSTR, and writes its own alldata reader. When a clear is forgotten, or an assertion returns early, the value leaks. The test code should release these values without the tester having to remember to. It should also share these readers across tests instead of copying them into each file.

In this proxy test, every_member_through_the_proxy declares a raw VARIANT, calls VariantInit on it, and reuses it across many getters. It clears the value after get_stime, since that result is a VT_DATE, and clears it again after get_sbarcode, which is expected to fail with subscript_out_of_range. A file-local take() copies a BSTR into a std::wstring and frees it. Other test files repeat the same init/clear pairs. The Download fixture has its own alldata reader, and the Reentrancy tests read alldata inline. Anything that ends a test early skips the VariantClear.

I'll use an OwnedVariant that clears itself on destruction and exposes clear() for reuse. Because it can be passed where a VARIANT* is expected, the calls stay as they are. I'll move take() into com_host as taken(), so every test can call it, along with an alldata(clicker, expected) that returns an empty string when the expected result isn't S_OK. The explicit clear after get_stime has to stay. taken_text converts the value in place with VariantChangeType, and the value is reused, so the old date should not linger when get_sbarcode writes into it. The final VariantClear goes away because the destructor handles it. Since these are tests, the check is that the same expectations still pass and that there are no double frees. That matters especially where get_sbarcode fails and probably leaves the output empty.